Turning an error kind or an I/O error into a failed result is written out by hand in many places. The streaming decryption file has its own private `failure` and `io_failure` helpers. Another file has a private `fail` helper. The loader, the source-reading helpers and the header scan spell out `std::unexpected(from_io_error(...))` or `std::unexpected(OstrakError(...))` inline. The same idea ends up with several names and shapes. I want one shared way to produce these failures, used the same way across the library, with no change to which errors are reported.

In the streaming decryption code, the anonymous namespace defines two small helpers. `failure(ErrorKind)` wraps `OstrakError{kind}` in `std::unexpected`. `io_failure(const std::error_code&)` wraps `from_io_error(error)`. They are used in `read_chunk` and `decrypt_chunks`, and for the invalid-format, Base64, open/seek/create, flush and close failures in `decrypt_streaming_file`. A sibling file has an identical helper with a different name, `fail(ErrorKind)`. The source-reading, loader and JSON-scan code have no helper at all and write the wrapping inline. Each file has grown its own local wrapper, so a reader has to check every time that `failure`, `fail` and the inline forms really do the same thing.

My plan is to put one pair of helpers in a shared header, `fail(ErrorKind)` and `fail_io(...)`, and have each of these files include it. I prefer this to keeping a private copy per file. Private copies are exactly how the naming drifted apart, and anonymous-namespace duplicates in several translation units cannot be shared anyway. I'll keep the name `fail` because one file already uses it, and `fail_io` sits naturally beside it. `fail_io` has to take both a `std::error_code` and a string message. The loader passes "stream did not contain valid UTF-8" and `read_exact` passes "failed to fill whole buffer", and both currently go through `from_io_error` with a string. So it should forward to `from_io_error` for either argument type, probably as a pair of overloads or a template. The error values must stay exactly the same. `fail` builds `OstrakError` from the kind, and `fail_io` returns whatever `from_io_error` returns.

There is a naming clash in the zip extraction file. It has local `keep` and `remove` helpers that produce a `Failure` with a work-folder policy. It also includes the new header, and a bare `remove` next to an unqualified `fail` is confusing to read. It can also collide with `std::remove` or `::remove` from the C library. I'll rename them to `failure_keeping_folder` and `failure_removing_folder`. The names then say what the policy is, and they no longer look like the generic `fail`. Those call sites still wrap `from_io_error` themselves, because they build a `Failure` and not a bare `OstrakError`.

There are two things to watch. First, `extract_entry` has a local `std::error_code failure`. After the rename, that local no longer shares a name with anything the file calls. I still need to make sure nothing in scope is named `fail` or `fail_io`, which would shadow the shared helpers. Second, the helpers must return `std::unexpected<OstrakError>`, so they convert implicitly into every `std::expected<T, OstrakError>` return type used here. That covers `void`, `std::size_t`, `std::string`, `OstrakDoc` and `std::optional<std::uint64_t>`. The header also needs the includes for `OstrakError`, `ErrorKind` and `from_io_error`.

Behaviour should not change at all, so the existing tests should pass untouched. If I add anything, it would be a small check that `fail(kind).error()` compares equal to `OstrakError{kind}`, and the same for `fail_io` against `from_io_error` with both an error code and a message. That pins the helpers to the exact values the old inline code produced.